The document model is moving from string items with separate per-class records and kind overrides to text units that each carry their source text, translation and given kind. The literal-copies index still reads the old item fields, so it must group identical literals by the units' source text.

The LiteralCopies constructor counts each class's literals to compute offsets into groupOf. It then walks every literal, keeping the first place where each text appears in an unordered_map keyed by a string view of that text. A later copy of the same text gets a group number. All of this runs through parts[c].items and each item's text. Those no longer exist once DocumentClass holds units, as the other code now uses through units, source, translated() and kind(). So I rename the loops to units and key the map on units[p].source. The grouping logic, starts, and the LiteralPlace bookkeeping stay as they are.

The map holds views into the units' source strings. The comment's warning still applies with "units" in place of "items": saving a class in place replaces its sources with translations, so the index must be rebuilt afterwards. A test should check that two classes with the same source literal land in one group and that distinct texts get no group.